The message box offers only a two-way confirmation (Sì/No) or OK-based boxes. Some prompts need three answers: do it, go on without it, or stay where you are. I want a box with Sì, No and Annulla, where Enter means Yes and Escape cancels. It should be covered by the same data-driven test as the other kinds.

Today a Confirmation box carries Sì and No, with both Enter and Escape mapped to No. The other kinds carry OK, or OK and Cancel. No kind lets the caller tell "no" apart from "stop". I'm adding a Question kind rather than reworking Confirmation, because existing callers of confirm rely on its safe No default and its boolean result. Question takes the " Conferma" caption and the question icon, like Confirmation. Its buttons are Sì, No and Annulla, with Enter on Yes and Escape on Cancel. It needs a public entry point that returns the full Answer, not a bool. The recorder used in the tests should default an unscripted Question to Cancel, so a test that forgets to script an answer doesn't silently proceed.

In boxOfKind_data I add a "question" row next to "confirmation". It pins the caption, the icon, the button labels in order (Sì, No, Annulla), the enter answer Yes and the escape answer Cancel.